Magnetic figures in our NMEA output and on the panel have the variation applied the wrong way round. With 4° west variation a true bearing of 045 goes out as 041 magnetic when it should be 049, and that error reaches BOD, HSC, the user sentence's magnetic fields and the panel's magnetic course. Magnetic should be true less the variation, with east positive, folded into 0 to 359.

A second problem: when there is no heading to steer, because the hull speed is zero or the boat cannot stem the cross-stream, the autopilot should not get a stale heading or a made-up one. APB should still carry the cross-track error and the bearing, with its heading field left empty. HSC should not be sent. An autopilot steering to a wrong or old heading is a real hazard.

Today HSC writes its magnetic field as HeadingField(Heading + MagVariation). The test fixture's comment, "041 magnetic with 4° west variation", follows the same sign, and so does the panel test that expects CogMagText of 355 with MagVariation of -5. That is backwards under the usual convention of east positive. West variation puts magnetic north to the west of true, so magnetic bearings come out larger: 045 true is 049 magnetic with 4° west. I will work every magnetic figure as true minus the variation, folded into 0 to 359. I will do it once in a shared helper in the nav maths, not with a separate addition and wrap at each sentence. That way BOD, HSC, the user template's magnetic course and bearing, and the panel's CogMagText all agree. The sign convention on MagVariation stays as it is: east positive. Only the arithmetic changes, so the nav tests get their variations restated, with 5 for 5° east and -95 for 95° west.

Folding matters at north. A true heading of 358 with 4° west gives 362, which has to be written as 02.0 and not 362.0. With 5° east, 2.4 true becomes 357.4 magnetic. Rounding also has to land on a full turn properly: 359.6 true is written as 359.6 in HSC, but BOD's whole degrees round it to 000 true and 000 magnetic. In the new table-driven test I want rows for west, east and no variation, for crossing north both ways, and for that rounding case. Each row builds a boat on a track straight for a waypoint at the given bearing and checks the full HSC, BOD and user-sentence bytes.

The second fault is what happens with no solution. When the hull speed is 0, or the cross-stream is as strong as the boat or stronger, the update shows the stream's set in the course-to-steer text. Heading, though, still holds a number, whether the last one or one derived from something meaningless. That figure then goes out in APB and HSC as if it were real. Heading should become NaN for that fix, and output should key off that. I considered leaving Heading alone and adding a separate flag, but a NaN cannot be mistaken for a bearing, and the existing isfinite checks already stop NaN figures being printed.

In the output builder I will take one steered flag from std::isfinite(Heading). APB keeps its XTE and bearing fields and puts empty heading and unit fields in place of "@h,T", giving "...,DEST,045,T,,,A*hh". That keeps the field count a strict listener expects. HSC has nothing else to say, so it is left out. The user sentence that inserts the heading is left out too, as it is now for non-finite figures. Previously a NaN hull speed dropped APB altogether. Now APB goes out with its heading field empty.

Other things change with this. The header comment's example lines move to 51.5 M and 049 M and describe the empty-heading APB form. The sentence-order test gets new magnetic figures and checksums. In the nav tests the no-solution cases expect Heading to be NaN and CtsText to show the set. The port-level tests probably want a case for an unreadable hull speed line and for a stream the boat cannot stem, checked through to the autopilot.

In the "figures that are no numbers" test, rows for hull speed 0 and for a strong cross-stream should show XTE, APB and BOD sent, with no HSC and no user sentence. Whenever Heading is not finite, the test should also check that APB carries ",NORTH,000,T,,,A*". Every checksum in the changed expectations has to be recomputed, not hand-edited.